The station records (BlStation, SideStation, OutputStation) each repeat the same 26 derivative fields. Copying between them means long field-by-field helpers that can fall out of step whenever one record changes. The derivative block should be a single shared unit that is copied as a whole and read as one group everywhere.

Today the conversion code carries two templates, copy_secondary and copy_derivatives. They move ten secondary values and 26 derivative values by name from a BlStation into a SideStation or OutputStation. SideStation lists all the derivatives inline under "the derivative block of BlStation, in its order". Adding or renaming a sensitivity means editing every record and the copier, and one missed line in the copier silently leaves a zero behind. Grouping the derivatives into a member named deriv in each record lets store_bl_stations and to_output_stations assign st.deriv = b.deriv in one step, so a field can no longer be missed. The secondary values stay flat, since code reads them everywhere. They go through a shared copy_secondary_values helper instead, which probably lives beside the record definitions and still needs a check.

Every reader of the flat names has to move to the deriv member. That covers the BlStation finite-difference test, the bldif column checks, the march writer test and this conversion test, where cf_rt and de_dstar become deriv.cf_rt and deriv.de_dstar. The assertions keep their meaning: a converted station must hold exactly the source's derivatives. Checking one derivative on the back-conversion path and one on the output path is enough to show the whole block is carried across.